Each request on an RPC connection currently costs at least two socket reads, a fixed-size header and then the body, and replies probably leave one write at a time. A client that pipelines many small requests therefore pays several system calls per request. The server also has no overall limit on how much memory partially received messages hold across all connections, for RPC and for the JSON device connections alike. Pipelined small requests should be handled with far fewer reads and writes. All incoming message buffers should share one server-wide limit, and a connection that would exceed it should be closed.

Today `read_header` fills `mReceived` with exactly `Message::HeaderLength` bytes through `async_read`, and `on_read_header` decodes the header and then reads the body in chunks of at least `MinBodyChunk`. Each frame goes through its own read cycle. Even when a client's whole burst is already in the kernel buffer, the loop takes it out a header at a time. Replies go through `write_next`/`on_written`, probably one frame per write. Memory is bounded per connection only by the chunked body reads. Nothing stops many connections from each holding a large half-received message.

I'll switch to a per-connection input buffer of `InputBufferLength` bytes, filled by `async_read_some`, so one read takes everything that has arrived. `dispatch_input` then walks every complete frame in it. A frame that fits in the buffer but is not complete yet waits for the next read. A frame larger than the buffer moves its bytes into `mReceived` and continues on the existing chunked body path. I keep that path rather than growing the input buffer, so an announced length still costs memory only as its bytes come in. While dispatching, `mDispatching` holds replies back so they leave together. `mFramesInFlight` records how many queued frames the current write carries, capped at `MaxFramesPerWrite`. Another option would be a larger fixed-header read. But it still needs one read per frame, so it doesn't solve the syscall cost.

The memory bound is a shared budget passed into the constructor. It defaults to null, which means no limit, so existing callers keep working. The input buffer takes its room from the budget when it is first made. A large frame's buffer grows through its own share. If either grow fails, `refuse_message` closes the connection. After a large message, `reset_receive_buffer` trims back to `KeptReceiveCapacity` and returns the rest to the budget. The JSON device session needs the same treatment. Its buffer growth goes through a share that doubles up to the largest possible message with its length piece and one read behind it. It closes the connection, logging through the budget's refusal note, when the budget says no. It trims to a kept capacity after each message and releases everything on close.

The edge cases need care. When reading pauses because the send queue is full, complete frames may still be sitting in the input buffer. So `read_header` must dispatch those before it reads again, or they would stall forever. Begin and end reset to zero when the buffer empties. A partial frame left near the end still needs room for its remaining bytes, so I must move it to the front before reading on. A bad header must refuse the connection mid-batch without dispatching later frames. The budget must get its bytes back on every exit path.

Tests should cover these cases:
- Many small requests sent in one write all get correct, ordered replies.
- A frame split across several reads, including a split header.
- A frame larger than the input buffer.
- Pausing and resuming with frames still buffered.
- A budget too small for a message closes that connection and releases its share, while other connections continue.
- The JSON session closes when the budget refuses growth.